Reading a large attribute value from a stream, such as multi-megabyte pixel data, is slow and heavy on memory. Each chunk starts small and is doubled as bytes arrive, so a big value is reallocated and copied many times and lands scattered across the heap. Large values should be stored without the repeated copying, ideally backed by huge pages. Memory must still be taken only as bytes actually arrive, so that a stream declaring an enormous length and then ending early keeps both heap and resident memory small.

Today readIntoChunks fills a value's chunks in a loop. Each chunk begins at min(wanted, max(kFirstChunkBytes, bytesAtHand(c))), which is 64 KiB or whatever is left in the current block, and growTailChunk doubles it up to its length as more bytes come in. That design protects us from hostile declared lengths, because nothing is allocated that the stream has not delivered. The cost falls on honest large values: a chunk of many megabytes passes through a series of doublings, each one a reallocation and a copy, and every chunk of the value is a separate heap block.

The memory layer now has a better primitive. It can map a chunk from the system without committing it: the pages read as zero and take memory only when written, and mappings of 2 MiB or more ask for huge pages. So I can reserve a chunk at its full wanted size up front and write into it directly. The doubling disappears, and resident memory still follows what arrives, which keeps the existing protection. I prefer this to a bigger starting size or faster growth, because either of those would trade away the hostile-length guarantee.

For a value that spans several chunks I want all of them carved from one mapping, so they can share huge pages and not each pay for a partly used one. readIntoChunks therefore becomes a thin wrapper. When length reaches a 2 MiB threshold and chunkLength is positive, it reserves a group big enough for length plus headLength plus one ValueChunk header per chunk. It hands the group to the loop, now fillChunks, and releases its own reference once the loop is done, whatever the status. The chunks keep the mapping alive through their own references. The chunkLength > 0 check also keeps the ceiling division from dividing by zero. I still need to confirm that QVI_ReleaseGroup accepts a null group, and that QVI_ReserveGroup adds its own per-block link and alignment padding, because my size estimate counts only the chunk headers.

Inside the loop I try QVI_NewReservedValueChunk(wanted, group) first. If that returns null, I fall back to the old small-then-grow allocation. The null can come from the group being used up, a mapping failing, or probably the reserved path declining small sizes; the fallback covers all of these. The error is QV_SYSTEM_ERROR only when both allocations fail. A reserved chunk's capacity already equals what it must hold, so the growth step in the loop should never fire for it. That depends on the growth check comparing against capacity, which I should confirm. The head bytes are counted in the first chunk's wanted size just as before, so they need no new handling.

Elsewhere, the value-chunk module gains QVI_NewReservedValueChunk. It uses the group when one is given and otherwise maps a reserved block alone, and it points data just past the header. The header needs the forward declaration of the group type, and this file picks up the reserved-memory include. I am also sorting the stream reader's include block.

Tests need to pin down two things. First, the hostile-input test should measure the process's resident memory, not just heap use, because mapped chunks live outside the heap. A huge declared length that ends early must still leave peak resident growth small. Second, a value above the threshold, split over several chunks and byte-swapped, should read back exactly. So should a value just under the threshold, which goes through the ungrouped path.